The MDS fault injector can delay or drop requests, but it cannot yet model the nastiest crash timing: the server applies a request, then dies before the reply leaves. A client in that case sees its connection close with no answer. It cannot tell whether its mkdir happened. We want a fault rule action on an mds that runs the matching request and then crashes the server before replying, in every reply mode. We also want a test showing that a repeat of the same request after the restart is recognised by its verifier and answered as a success, while a different create of the same name gets EXISTS.

The crash tests in this suite already cover requests held by a delay rule that never run, and data servers catching up after a restart. What is missing is the case where the effect is durable but the acknowledgement is lost. That is exactly where duplicate detection across a restart matters. The rule syntax I want to expose is "apply-crash" alongside type and count, as in "mds:tarn type=4218 apply-crash count=1". Here 4218 is the mkdir request type.

The action has to fire after the request is applied and persisted, but before any reply bytes are written. Otherwise a fast reply mode could slip the answer out first and the test would pass by accident. The crash should close the connection promptly and bump the MDS "crashes" counter, as the existing crash paths probably do. Rule bookkeeping (matched, fired, active) should follow the same pattern as other rules. With count=1, one firing spends the rule, so later requests after the restart are not crashed again. The control parser, the fault list output and the MDS dispatch path all probably need touching. I still need to check where the reply is queued in each reply mode.

For the test, I send a framed mkdir with verifier 0xfeed and keep the exact bytes. I expect no frame within the read timeout, and the connection should close in under 4 seconds rather than hang. The status should then show one crash. After wait_back, a fresh connection resends the identical bytes. That must return OK with a handle equal to what a lookup of "applied" returns, which proves the repeat was matched by its verifier and not re-run. A mkdir of the same name with verifier 0xfeee must return EXISTS, so the verifier really distinguishes the two.

Finally, I check that fault list shows matched 1, fired 1 and active false, and that crashes is still 1. That pins down that the rule fired exactly once and neither follow-up request triggered another crash.